When the settings file holds a text value longer than its field can store, loading quietly keeps only the part that fits. For OutputFolder this is harmful: the shortened path names a different folder, and recordings, recovery and markers would then go there without anyone noticing. A value that does not fit should never be shortened. The setting should keep its default, and the user should get a warning that names the setting and its limit. For the output folder, the warning should also suggest choosing a shorter folder in Settings.

For a text setting, read_setting reads into a buffer of output_folder_capacity and passes d.capacity as the size, so read_string can only return as much as the field holds. A longer value comes back truncated, and because it is not empty, copy_text stores it in the setting. Nothing in the code can tell an exact fit from a cut value, so a 300-character folder quietly turns into a 259-character folder. That folder is real and different, and work would land there.

I'll read one unit more than the field holds, with a buffer of output_folder_capacity + 1 and a size of d.capacity + 1. If wcslen(value) reaches d.capacity, the value did not fit. I considered checking the return value of the profile read instead, but the length test on the extra unit is simpler and works the same for every text key. A value that is too long is refused whole: the setting keeps whatever it already holds, which is the default on a fresh load. Then I trace the key and show a warning through show_notice. The warning states the limit as capacity − 1 and adds the hint about a shorter output folder only for OutputFolder. The shared buffer is sized for the output folder, so a static_assert keeps microphone_id_capacity within it. The header comment for settings_load should describe the new rule.

A test should load an OutputFolder of exactly 259 characters and expect it kept with no notice. It should then load values 1 and 40 characters longer and expect the default folder plus a notice that mentions "OutputFolder" and "259 characters".